The helpers behind two specific tests in the payload extraction suite sit at the top of the file, far from the tests that use them. One is the generator script for large zip archives. The other is the thread-creation override that makes new threads fail as if the process had hit its thread limit. Someone reading `largeEntriesAreNotAllHeldAtOnce` or the "reading threads are refused" tests has to scroll back through many unrelated tests to see how they work. Each helper should sit right next to the test that uses it. No test behaviour should change.

Near the top of the file, right after the `syncfs` override, an anonymous namespace holds two atomics, `refusingThreads` and `threadsStillMade`. After it comes an `extern "C"` `pthread_create` that looks up the real function with `dlsym(RTLD_NEXT, ...)`. It returns `EAGAIN` while refusal is on and the remaining thread allowance has run out. A second anonymous namespace then holds `kLargeZipScript`. That Python script writes a zip of repeated deflated MiB blocks under a top folder. These sit before the `TestPayloadExtraction` class, so a reader meets them long before the one or two tests that need them.

Nothing here is broken. The issue is locality. The zip script only matters to `largeEntriesAreNotAllHeldAtOnce`. The thread override only matters to `extractsWhenReadingThreadsAreRefused` and its data function. I want each block placed just before its first user. That way the comment explaining the trick sits next to the test that relies on it.

I could also move the helpers into a shared header, or leave them at the top and add cross-references. A header is too much for helpers used in one place, and it would spread the `pthread_create` interposition across files. Cross-references would still leave the reader jumping around. Moving the text as it is keeps the diff easy to review: the script body, the atomics and the override stay the same byte for byte.

Several details need checking. `kLargeZipScript` goes right after `killedInstallsLeaveNothingBehind` and before `largeEntriesAreNotAllHeldAtOnce`. The atomics and override go right after `largeEntriesAreNotAllHeldAtOnce` and before `extractsWhenReadingThreadsAreRefused_data`. The compiler needs each name declared before use, so I still need to confirm that no earlier test or class member refers to `refusingThreads`, `threadsStillMade` or `kLargeZipScript`. If one does, the build will tell me, and that placement has to move up. The names stay in anonymous namespaces, so their internal linkage is unchanged.

The interposer is a definition with C linkage in the test executable. Where it sits in the file does not change symbol resolution, so it still overrides `pthread_create` for the whole process. Its `static const auto real` is still resolved lazily on the first call, so order within the file has no effect at run time. `refusingThreads` still starts false, so the other tests create threads normally, as they do now.

Each helper is wrapped in its own `namespace { ... } // namespace` pair, so the original opening and closing around the top region still balance. No new test is needed. What matters is that the suite builds and every existing test passes exactly as before. That includes the large-entry peak-memory check and the refused-thread cases, which show that the moved helpers still work.